The document writer's shape routines are hard to read and maintain because their names are inconsistent and often cryptic. The writer's own functions use lower camel case, but the helpers they call, the shape and settings fields, and the pen, width, paint and kind constants use capitalised, all-caps or abbreviated names whose meaning is unclear. We want one consistent, descriptive naming style across the shape model, settings, renderer, writer and tests. This is a pure renaming: every piece of generated output, including each emitted special, must stay byte-for-byte the same.

In the shape-writing file, functions such as writeBox, writeCircle and writeSpline are already lower camel case. The helpers they lean on are not: PutLine, EmitPa, EmitSh, EmitPn, EmitLineEnd, AddPoint, DashPath, FlushPath, SimplifyPath, ColorOpen and Fixed are all capitalised. The data they read is worse. The shape record exposes Pts, PtCount, Paint, Fcolorname, Bcolorname and Str, and the settings expose COLORFLG, WINDVIPRO and the VeryThick/Thick/Thin/VeryThin widths. The constants are short prefixed names like psDash, psClear, pwFUTO, pwCHUU, pwGOKUHOSO, dtPolyn, dtSArrow, NoPaint and PaintWhite. A reader has to memorise what "FUTO", "CHUU" or "Polyn" mean, and the arc geometry's m and o fields hide that they are the start and end angles.

I want the names to say what they are. Shapes get a kind, points, pointCount, paint, penType, penWidth, foreColorName, backColorName and text. Settings get colorOutput, winDviPro and lower-case widths. Pen types, widths, paints and kinds become grouped constants such as PenType::Dashed, PenWidth::VeryThick, Paint::None and ShapeKind::RegularPolygon. The helpers move to lower camel case, and the vaguest ones get clearer names: emitPathPoint, emitShade, emitPenSize, simplifyBufferedPath and regularPolygonVertices. The arc struct's fields become startAngle and endAngle. I could keep the old names as aliases next to the new ones, but that leaves two vocabularies in the code and nobody would ever retire the old one. A full rename is cleaner.

splineRoute and similar helpers take the pen type as a plain int and switch on it. So the new grouped constants probably have to stay usable as integer case labels, as scoped namespaces of constants rather than a strict enum class. Otherwise these switches, usesStrokerPattern's range comparison, and penWidthOf would all need casts. I'll check how the constants are declared before relying on that.

Behaviour must not move at all. Every special string stays as it is: "pn 0", "ip", "sh 1", "fp", the "ar"/"ia" arc lines. The same goes for fixed(…, 10, 7) precision, the roundEven calls, the 8/10 dot radii, the 40/3 arrow vector and the 0.05 WinDviPro nudge. Control flow stays too: filling happens only for closed paths with non-None paint, arcs are never filled, a solid polygon re-adds its second point to join the first corner, and regular polygons are accepted for 3 to PointsPerShape − 1 sides. The only layout changes are wrapping the lines that grow too long under the new names. The polygon's "joins the first corner" comment moves above its if, and the WinDviPro condition splits over two lines.

The rename reaches well beyond this file. The shape record, copyShape, the settings struct, the writer class with putText, putLine, tpicPoint, putPoint, gridScale, unitFactor and the context's offset, and the screen renderer all have to move together. The renderer has screenPenWidth, makeDashPattern, fitDashPattern, pathLength and drawShape, plus the seido parameter that becomes unitsPerPixel. SplinePoints' mode constant and the unit tests, such as the shape-copy and attribute-index tests, need the same treatment. Anything still using an old name will simply fail to compile, which makes the sweep self-checking. Comments that mention old names, like "by DashPath", need updating by hand.

For tests, the existing suites should pass after nothing more than the renames in their source. Any check that compares generated document text must stay identical: boxes with solid and dash-dot outlines, filled and open circles and arcs, dashed arcs that fall back to solid, dots at each width, regular polygons, arrows, dotted lines with the WinDviPro flag, splines of each pen type, and function graphs with empty text. The shape-copy test should keep proving that every field and the next pointer are copied.